The discharge-series parser reports failure through its own bespoke struct, an optional series paired with an error string. Every other fallible operation in the code returns the shared Result/Error form. Callers, tests and the fuzzer have to handle this one parser differently. It should report its outcome in the same shared way as the rest, with the error message text unchanged.

At present, parseSeries returns a SeriesParse. The caller checks parsed.series and reads parsed.error. Our readSeries function already returns Result<DischargeSeries>, so it unwraps one shape only to wrap it into another, prefixing the path. The parser should return Result<DischargeSeries> directly, with its refuse helper producing an Error. Then readSeries can test the result, prepend "path: " to error().message, and move the value out. I'm dropping SeriesParse entirely rather than keeping it as an adapter, because an adapter would keep two ways of saying the same thing. The header now needs the common result include, and its doc comment should state that the error names the line but not the file, since the caller adds the file.

The tests and the fuzz target both reach into .series and .error, so they must switch to the Result accessors. When a failure is expected, ASSERT_FALSE has to come before calling error(). The test suite name SeriesParse also goes away. The existing expected messages should still match word for word. That includes the short, printable error lines that the fuzzer requires.